The window-sequence decision currently takes the whole encoder object, although it only needs a few settings: sample-rate index, channel count, bit reservoir and whether TNS is enabled. The transient detector's running state (energy and band-power means, zero-crossing count, attack strength, pending weak attack, crossing-only flag) is stored in each channel's ICS side info, next to fields that describe the coded block. I want the decision to depend only on what it reads, and the detector's memory kept apart from the block's side info. The decision results must not change, and the tests and benchmark should still drive it directly.

Today `decideWindowSequence(buffer, ics, encoder)` receives an `AacEncoder`. The test fixture `Channel` has to build one, setting `channels`, `sampleRateIndex = 4`, `bitReservoir` and an `options` bitmask, only to call the window decision. The benchmark does the same. `IcsInfo` holds two kinds of state. Some fields belong to the block being coded: `windowSequence`, `nextWindowSequence`, `groupMarks`, `attackRatio`, `tnsWanted`, `numSwb`, `swbOffsets`. Others are the detector's memory across frames: `blockEnergyMean`, `bandPowerMean`, `frameEnergyMean`, `zeroCrossingCount`, `crossingOnlyAttack`, `attackStrength`, `weakAttackPending`, and the next block's group marks. Because of this mix, an `IcsInfo` carries running means that have nothing to do with the bitstream. The analysis code also reaches into the encoder type for four values.

I plan to split both. The detector memory moves into a `TransientDetector` per channel, with its own `initTransientDetector`. Its starting means become named constants that are far above silence, so the first frames of ordinary input do not count as an attack. A small `BlockSwitchingContext` carries the sample-rate index, channel count, bit reservoir and a plain TNS flag. The decision then becomes `decideWindowSequence(buffer, ics, detector, context)`. I considered keeping the encoder argument and only moving the fields. That would still tie the analysis code to the encoder header, and it would still force the benchmark to assemble an encoder. I also considered leaving the state in `IcsInfo`, but then every copy or reset of side info drags detector history with it. The `static_assert` on `bandPowerMean`'s size becomes a check of the detector's band count against `kBands`.

`detectEnergy` touches only detector state and the detection flags, no ICS state. `detectCrossings` writes `attackRatio` into the ICS, because that value belongs to the block, and it keeps `zeroCrossingCount` in the detector. It therefore takes both structures. The options bitmask becomes a boolean: the test converts with `(options & kOptionTns) != 0`. Channel count still matters for the reservoir floor cases, such as the two-channel floor of 6144, so `context.channels` must be filled in.

Elsewhere, the encoder pipeline has to hold one detector per channel and build a context for each frame. `shiftHistory` can take a span of `ChannelBuffer`s instead of the encoder. A helper that decides every channel, then synchronises and fits a pair against each channel's previous sequence, keeps that logic in one place. The benchmark builds the context with `{4, 1, kMaxBitsPerChannel, true}` and calls `initTransientDetector`. Its checksum should read `detector.blockEnergyMean`.

The test file still needs `kOptionTns` and `kMaxBitsPerChannel`, which probably live in the encoder header. It should include that header explicitly rather than rely on a transitive include. Inside the fixture, `encoder` gives way to `detector` plus `context`. The `crafted` helper writes its means and counts through a `TransientDetector&`, and the reservoir goes through `ch->context.bitReservoir`.

The test expectations themselves must not move, only where they look. For silence, the block mean settles at the 0.001 fixed point, the band means at 0.0001, the frame mean below 1e-12 and the crossing count at 1, now read from the detector. `attackRatio`, `tnsWanted` and `groupMarks` are still read from `ics`. An attack strength of 10 versus 11 from the previous call should still decide between staying short and stopping. Weak attacks should still defer TNS by one call. The band-power means should still follow their definition to 1e-9 relative accuracy. If all of these pass unchanged, the split has changed nothing observable.